When a workbook has many small worksheets, memory use after import is far higher than the cells justify. Every sheet's cell records and long texts come out of a per-sheet pooled allocator, and that allocator keeps a whole chunk even when only a little of it is used. For a sheet with a handful of cells, the unused part of that chunk can cost far more than the cells themselves. Small sheets should take only roughly what their cells need. Large sheets should keep the speed and compactness of pooled allocation they have today.

Right now `WorksheetHandler` hands `&arena_` to every `CellValue::text` and `infer_value` call, and `arena_` to every `CellHandle::make_in` call, when it builds a cell's value and handle. So every sheet's cell blocks and long strings go into its own `RecordArena`, however small the sheet is. The arena grows in chunks. Its last chunk is probably only partly filled, and for a sheet of a few cells that leftover is nearly all of what it holds. Over a workbook with many tiny sheets, that slack adds up to most of the memory.

The handler already knows `part_size_`, the size of the worksheet part, before it reads any cells. I can use that to choose the allocator once per sheet. I'll add a small `arena()` accessor that returns `&arena_` when `part_size_` is at least a threshold and `nullptr` below it. All the value-building calls then go through `arena()`. I'm setting the threshold at 128 KiB, which is some thousands of cells. That is well past the point where a chunk's slack stops mattering. Making the choice per sheet, from a size known up front, is simpler than starting each sheet on the heap and moving to the arena partway through. Switching partway would give one sheet two kinds of ownership.

For this to work, `CellHandle::make_in` (the `Shared::make_in` behind it) has to accept a `RecordArena*` and fall back to the plain heap `make` when the pointer is null. Otherwise I'd need a branch at every call site. The snapshot importer's `make_cell` already branches on a nullable arena, so that branch can shrink to a single `make_in(arena, …)` call. `CellValue::text` and `infer_value` already take a pointer, and I should confirm they handle a null one by using the heap. The handle's release path must also treat blocks made with and without an arena correctly. That probably works already, because the snapshot importer mixes both kinds, but it needs a look. Every other caller of `make_in` that passes an arena by reference has to be updated to pass a pointer.

Edge cases: a sheet right at the threshold uses the arena, since the test is `>=`. The `arena_` member is still constructed for small sheets. That should be cheap if it allocates nothing until first used, but I'll check. A `part_size_` of zero, if it is ever unknown, means the heap, which is harmless.

Tests should import one sheet smaller than the threshold and one larger, and check that both give the same cell values, types and formulas, including shared-string, inline-string, error, bool, date and number cells. A test that measures memory, or that checks whether a handle's block lives in the arena, would fix the choice itself in place. Finally, destroying a workbook that holds both kinds of sheet should not leak or double-free.